The home menu cannot show a user's own channels. Such a channel should take over a tile. Its picture belongs in the tile's standard box, and its title should be the tooltip. Clicking the tile should open that channel's screen, the same way a game tile opens. When a page scrolls in, the tile's picture must stay inside the standard box and not move to the offset the designed tile had.

Right now Pages::OnScrollTick sets a picture's left edge from a private table. Every tile uses an inset of 120, except tiles 14 and 26, which use 25 and 160. A user channel placed on tile 14 or 26 would therefore drift out of its box each time a page arrives. Tiles will own the inset instead. The standard inset, width and height go into the geometry header beside the frame size. Tiles keeps a per-tile seated flag, and PictureInset returns the standard inset for a seated tile. Only unseated tiles still look up the designed exceptions. Pages then asks Tiles for the inset rather than keeping its own table. I prefer this to having Pages check a separate list of own tiles, because Tiles already holds the picture and the frame.

Seat marks the flag and places the picture at the frame's left and top plus the inset. It sizes the picture to the standard box and sets the picture and the tooltip. The index is tile minus one, read with at() so that an out-of-range tile number fails loudly. TileClicks needs a matching Seat that records the screen code and attaches the click handler, and HomeMenu calls both. Tests should check three things. A seated tile 14 or 26 keeps an inset of 120 after a scroll. Unseated tiles 14 and 26 keep 25 and 160. Clicking a seated tile opens its code.